The shared test fixture that makes frames of a person turning, walking, raising the left arm and bending fingers keeps both wrists straight on every frame. The newer solver tests cover hands flexed at the wrist, tracking dropped, and people coming back after a gap, and they use this fixture as a realistic moving subject. Because its wrists never move, a solver that mishandles wrist rotation across frames can still pass them. The frames should also flex the wrists a little more each frame, up to a known angle by the fiftieth frame.

Today TurningWalkingReaching builds each frame's pose by turning and moving the root, raising UpperArm_L, bending lowerarm_l about a fixed axis, bending four left finger joints and swinging Thigh_L. Then it captures the pose through FHumanoidRig::Get(). Hand_L is never set, so the hand only inherits the forearm's rotation. Tests fed these frames therefore exercise finger and arm motion but not a wrist that changes from frame to frame.

I want the wrist flexion axis to match the one the hand-solver test already uses. That axis is worked out from the rest pose: the direction from lowerarm_l to Hand_L, crossed with the Y axis and normalised. So I take the rig once before the loop, compute the rest world transforms, and derive Forearm and Flexion the same way. Each frame then applies Both to Hand_L, so both wrists bend, rotating about Flexion by 60/49 degrees times the index. That puts frame 49, the fiftieth, at exactly 60 degrees, matching the flexion in the hand test. Since I now hold the rig reference, the capture call uses it instead of calling Get() again.

The doc comment should state the new motion and the 60-degree figure. Callers of this helper that compare against stored numbers or tolerances may shift, so the tests that use it, such as the time-since-last-frame and gap-return pipeline tests, still need a look. They should still pass with the wrists moving. For requests above 50 frames, the flexion simply keeps growing past 60 degrees.